The manoeuvre assistant shows its numbers at scattered precisions. Direction components and targeting residuals have four significant digits, percentages and the targeting gap three, and azimuth and elevation carry an explicit count of their own. The result is uneven tables that do not match the rest of the application. Ordinary readouts should follow the application's usual precision. Only a few values genuinely need more digits: the predicted and obtained orbit, the burn duration and the ignition anomaly during Newton's iterations. Those exceptions should stay, and the reason for each should be written down where it is used.

The assistant formats almost every value through nombre_fr or valeur_fr, often with an explicit count of significant digits. direction_fr passes 4 for the ortho-radial and normal components. afficher_tir_fini passes 3 for the burn-to-period ratio, and afficher_resultats does the same for the mean-radius gap. In afficher_ciblage, each residual gets 4 digits and the gap gets 3. The commande lambda gives the duration 7 digits, azimuth and elevation 6, and the ignition anomaly 8. The periapsis and apoapsis in the results, and the predicted orbit line, use 8.

None of the 3s and 4s has a stated reason. They make this window read coarser than the other windows, which use the formatter's default. The explicit 6 on azimuth and elevation probably just repeats that default, since elsewhere the widest value is sized as "1,23456 × 10⁻¹² km²/s²", so the argument adds noise without adding meaning. I will drop every count that has no justification and let the default apply.

Some counts do carry weight, and I keep those. The predicted and obtained orbit must be compared digit by digit. They agree to the targeter's tolerance, about a metre on 36000 km, so six digits would round that agreement away and both columns would look identical for the wrong reason. The predicted-orbit label uses the same 8 digits so it lines up with the results. In the targeting table, Newton's last steps only move the duration and the ignition anomaly in their seventh and eighth digits, so with fewer digits the final rows would look equal. I will state each of these reasons in a comment beside the call. That makes the remaining explicit counts read as deliberate, and the existing comment in afficher_resultats about "the digits the prediction is shown with" gets replaced with the concrete argument.

Some edge cases come from widening the precision. More digits make it less likely that rounding carries into the next power of ten, but it can still happen, for example 999 999,6 becoming a million. The formatter needs to detect that carry before it chooses between plain and scientific notation, not only inside the mantissa branch. Percentages and residuals can be tiny or negative, and they still go through the same scientific-notation path. Angles now end in "°" directly after the number, without the narrow space used for other units. That affects azimuth, elevation, anomaly and inclination here.

The same cleanup belongs in other places too. The characteristics window's error rows have the same stray 4s and should drop them. Its column-width sample should grow by a digit so the wider default still fits. The acceleration menu's fixed 5 can go as well. Caption code that builds its own French number formatting with its own QLocale should use the shared formatter instead.

Tests should pin down several things. The default precision should apply to a residual, a percentage and a direction component. The duration should still show 7 digits and the anomaly 8. The orbit values should keep 8 digits in both the prediction and the results. A value that rounds up to the next power of ten should come out as 1 × 10⁶ rather than 10 × 10⁵. A degree value should format with no space before "°", and a km value should keep its narrow no-break space.